The sweep check report prints each unfinished run's full job line in its examples. When a job line is very long, such as a command with many arguments, a single example fills the screen and buries the rest of the report. The report should show a bounded stretch of a long job line and its total length, so every example stays readable. The full list of unfinished runs must still carry the complete job line, because it is used beyond the report and has to stay exact.

In CheckRuns, each run that does not finish gets one descriptive line built from the run's name, its line number, its jobLine and the verdict's why, plus facts[i].lastError when that is set. That same string goes into examples[kind] (capped at kExamplesShown per kind, then merged and cut to kExamplesShown overall) and into check.unfinished. Since jobLine is used whole, one huge command makes an example unreadable. The unfinished list must keep the exact job line, though. It is probably consumed as data, for repeating or rerunning, so I can't just shorten the one string both places share.

I'll wrap the formatting in a small lambda that takes the job line to embed. I'll call it with a shortened job line for the example and with the full one for unfinished. That keeps a single formatting rule, so the two can't drift apart. A free helper, ShortJobLine, returns the line unchanged when its size is at most a new constant, kReportedJobLine (200). Otherwise it returns the first 200 characters, then "...", then the total character count in parentheses. Shortening the assembled example line would also cut off the why and lastError text, and those matter more, so I shorten only the job line inside it. Sizes are QString lengths in UTF-16 units, which is close enough for display. A surrogate pair could be split at the cut, but that only affects display.

Tests should pin down three things. A job line of exactly 200 characters stays whole. One of 201 characters becomes the 200-character prefix plus the suffix giving 201. The unfinished entry for a long line still contains it verbatim, along with the error text.